The compound polyline entity builds its arc and point-run geometry elements with its own inline allocation and error handling. Other compound entities need exactly the same behaviour. Make that logic shareable so every compound entity appends geometry the same way: failing cleanly with FgnErrFailed on memory exhaustion and never throwing.

Today MIFCPline::AddArcGeom allocates a MIFGeomArc with nothrow new and returns FgnErrFailed if that yields null. It then push_backs the element onto m_Geom inside a try, deleting it and returning FgnErrFailed if the list insertion throws. AddPtGeom does the same with an empty MIFGeomPts: it sets err and returns the run, or null. Copying this into each compound entity would invite drift in the leak-free cleanup. So I'll lift both bodies into free functions next to MIF_FreePtList and MIF_FreeGeomList. They take the geometry list by reference and are declared in this header with comments saying they never throw.

The read-only checks stay in the entity methods, because the helpers know nothing about m_bReadOnly. MIFCPline then just forwards to them. Other compound entities probably should switch to them too; that needs a look. Tests should check that the appended arc or run lands at the list's end and is owned by the list. They should also check that a read-only entity still reports FgnErrReadOnly without touching the list.